The ORVO-7000 detail settings dialog takes whatever is typed into the automatic-run event box and the pulses-per-unit box and stores it. An event number outside 1–62 is accepted while automatic run is checked. A pulse count above 4095 spills into the unit bits of MoveUnit and quietly corrupts the setting. The dialog should refuse such values before storing anything, and tell the user which box is wrong and why. The register and acquire steps should also report failure together with the message shown, so the window driving them can react.

Today `RegistConfigData` and `AcquireConfigData` return a plain bool. Each shows its own failure text through `op.Show(Info(...))`, which is either the per-item registration failure with the device error or the list of failed item numbers for acquisition. `onConfigRegistClicked` returns nothing. It writes the form into `state.gtypConfig` through `WriteObjectData`, returns early if registration failed, and otherwise offers the device reset. A caller such as the dialog window, which is probably being built now, cannot tell from that handler whether the device refused the settings, and it has no way to get the text that was shown. Nothing checks the event or pulse boxes before `WriteObjectData` runs, so out-of-range numbers go straight into the stored config.

For the reporting side, I'll have all three functions return an `Outcome`. On failure it carries the exact message already passed to `op.Show`, and on success it is `Outcome::Succeeded()`. Building the message once, showing it, and moving it into `Outcome::Failed` keeps the two from ever differing. `onConfigRegistClicked` returns the registration outcome on either path, and it still offers the reset only on success. I prefer this to adding an out-parameter for the message or leaving callers to scrape `op`. It also leaves the current show-then-stop behaviour unchanged.

For the range check, I'll add a separate `CheckConfigForm` that looks only at the form and returns an optional error naming the control ("txtAuto" or "txtUnit") and its message. It stays a pure function rather than being folded into `WriteObjectData`. The dialog needs to refuse before storing anything and focus the offending box, while `WriteObjectData` has its own rules for non-numeric text that I want to leave alone. The event box is padded with "00" and then its last two characters are taken, so an empty box reads as event 0 and is refused. The check runs only when `chkAuto` is set and the padded text is all digits. The upper bound comes from `MaxEventNo`, and the message says 1–62. The pulse box is refused when it is all digits and either longer than four characters or above 0xFFF. The length test comes first, so `stoi` never sees an over-long string.

There are a few edge cases. If both boxes are bad, the event box is reported first, because it is checked first. Text like "1a" in the event box is not flagged here, since it is left to `WriteObjectData`. A large event number with automatic run unchecked is ignored, because it isn't stored as an event. Leading zeros such as "00" in the event box are treated as a number and give 0.

The header needs `<optional>` and the outcome header, and the implementation needs the event-record header for `MaxEventNo`. Every existing test that treats these results as bools has to switch to `.succeeded()` or `.failed()`. The window code that calls these functions also needs a look so it uses the outcome and the check.

The tests should pin down the accepted bounds 1/62 and 0/4095. They should cover the rejected 00, 63 and 99 for the event number, and 4096, 9999 and 123456 for the pulse count, along with the unchecked-box case, the empty event box and the non-numeric event text. For each rejection they should check both the control name and the exact message. For the register button failure, the test should check that the returned message equals the single message shown, and that a successful register still returns succeeded.